Tools outside the conversation loop need to know exactly what text the data objects are matched against for a given line: silence becomes the "nothing said" marker, a repeat of the previous line gets the "repeated" marker, and then the text is normalized. Today that logic lives only inside a character's talk step. The goal is for tools such as coverage analysis to get the same prepared input without running a turn, and to know which slots are the free-talk pair.

Right now TCharacter::Talk shifts Input into PrevInput and stores the new text. It then builds the prepared string inline. Empty text becomes kNothingSaid. Text equal to the widened PrevInput gets kRepeated appended. That result goes through NormalizeText and WideToAnsi. The work depends only on the text and the previous ANSI input, not on any character state. So I am pulling it out into a static PreparedInput(text, previous) that Talk calls with PrevInput. The comparison and the order of the steps stay exactly as they are, so Talk's behaviour and OperateMessage are unchanged. Making it static lets the coverage code, and probably tests, call it without loading a character. I could instead make the markers public and let callers rebuild the logic, but then the rules would be duplicated and could drift apart.

The slot constant kFirstFreeTalk also moves into the class next to kSlotCount, because the coverage analysis treats the kind C slots specially. kSecondFreeTalk stays file-local and is derived from it. A test should check four things: empty text gives the normalized "{NothingSaid}"; text equal to `previous` gets "{Repeated}" appended; different text passes through only normalized; and an empty `previous` combined with empty text still yields the nothing-said marker.